While the loop test is on, the monitor list's outputs can only be driven with the mouse. Clicking a bit lamp toggles that output and clicking an analog output's value opens its text box, but a keyboard user can only move between cells. They should be able to do the same from the keyboard: Enter or Space on a value cell acts as a click, and in a cell of bit lamps they need a visible way to pick which lamp to toggle. The list should also size its rows for two lines of text from the start, so the window opens at a sensible default size.

Today CMonitorListCtrl only reacts to mousePressEvent. That maps the press to a cell and calls ClickCell with the viewport point, and ClickCell decides what the click means: open the edit box, or toggle the lamp under the point. Keys all go to QTableWidget's default handling, so there is no keyboard route to an output. The constructor also sets only m_lineHeight from fontMetrics(). It sets no column count and no default row height, so the window's default size depends on the list being prepared later. I want the column count set there, the line height measured, and the default section size set to two lines plus a small margin.

For the keys, I override keyPressEvent and reuse ClickCell by building the point a click would have had. That keeps a single code path for what an action on a value does, instead of a second toggle-or-edit routine that could drift from the mouse one. I take over keys only when all of these hold: the loop test is on, the current row has a card, the column maps to an index k inside GetMonitorRowCount(), and no modifiers are held. In every other case the event goes to the base class, so ordinary navigation is unchanged. Enter and Space click the centre of the value area. For BitLamps on a card with discrete outputs, they click the centre of the lamp under a new lamp cursor instead, using LampWidth to place it.

Left and Right move that cursor while it stays within the cell's bitCount. At either end, or in a cell without lamps, I reset it to 0 and let the base class move to the neighbouring cell. The cursor is not reset when the current cell changes in other ways, so on Enter or Space I clamp it to the current cell's bit count. A stale cursor can then never click past the last lamp.

Other parts have to follow. The header needs a GetLampCursor accessor. The delegate has to draw a focus rectangle around the cursor's lamp when the list has focus and the cell is current, otherwise the cursor is invisible. A test should start on the first value of a discrete card and check three things: Space flips bit 0, Right moves the cursor to 1, and a second Space leaves bits 0 and 1 flipped. It should also check that Return on an analog output shows the text box.